Text read back from a PDF we produce does not always match the text we wrote. A CJK font can draw several code points with one glyph: a traditional or variant ideograph, a compatibility ideograph, and the simplified character. Text read back from such a PDF can carry any of those code points. Radicals are already turned back into ideographs, but these variants pass through unchanged. The result no longer equals the program's own strings, so comparisons and searches on it fail. Read-back text should give the simplified character the program uses whenever the font draws the variants alike.

Today `ideographFor` returns its argument untouched unless `isRadical` says it lies in 0x2E80–0x2FDF or 0x3400–0x4DBF. For a radical it looks up a per-family map that is cached behind a mutex. `buildMap` fills that map by asking the font for the glyph of every ideograph from 0x4E00 to 0x9FFF. When an ideograph's glyph equals a radical's glyph, that radical maps to the first such ideograph. Any ideograph that comes in is returned as it is. So when text read from the PDF picks a traditional form, or a compatibility ideograph in 0xF900–0xFAFF, for a glyph the simplified character shares, the wrong code point reaches the caller.

I can reuse the glyph lookup `buildMap` already does. While walking the unified range I also record, for each nonzero glyph index, which ideographs use it. Glyph 0 is the missing glyph and must not group unrelated characters. Then I look up the compatibility block the same way. A compatibility ideograph joins a group only if a unified ideograph already uses its glyph, so it never starts a group of its own. For each group with two or more members, I choose the member that `InGb2312` accepts (from `data/TextHelpers.h`) as the target and map every other member to it. Groups with no GB2312 member are skipped, because there is no clear canonical form. If a group holds more than one GB2312 character, `find_if` picks the lowest code point, which is only a guess; I should check whether that case really occurs. The radical entries are keyed by radicals and the new entries by ideographs, so they cannot overwrite each other. A character never maps to itself.

`ideographFor` also has to let ideographs through its early return, so I add an `isIdeograph` check covering both blocks. Other characters keep the fast path that skips the lock. The map is still built once per family, and the compatibility block adds only a small extra cost there.

Tests should check these cases with a real CJK font. A variant whose glyph equals a GB2312 character maps to that character. A compatibility ideograph maps to its unified simplified form. A GB2312 character maps to itself. A character that has no glyph in the font, or is the only one using its glyph, comes back unchanged. The existing radical mappings must still behave as before.